When the registrar stops taking the line's account for a while, the line gets stuck. A registrar answering a refresh with 503 is one case; a registrar that stops, restarts and forgets the account is another. The line does not go down as it does when a registration fails, and it does not come back unless a client asks again. Calls routed through the registrar then fail quietly.

The line should be reported down, with the registrar's answer logged, once the registration has actually ended. It should then register again on its own and return to Ready, so calls ring again. Credentials the registrar refuses should still be reported once and not retried.

Today the driver only learns about registration through the state reports the SIP layer gives it. When a refresh is answered 503, or the registrar stops answering, the stack apparently lets the registration lapse without saying so. The line stays Ready while nothing holds the account, and nothing starts a fresh registration. The library-level test I am pairing with this expects 200, then 503, then 200 from a registrar scenario that refuses a refresh. For a 403 it expects exactly one report with no resend. The fix is to report the registrar's last answer once the registration has ended unconfirmed, and to register again. A refusal is reported and left alone, so bad credentials are not hammered.

Waiting for a default expiry would make tests far too slow. So the account needs a configurable registration expiry that SipDriver passes into the stack options at init, and the library needs a way to set it. The test helpers also need work. Kamailio needs stop and a restart on the same port with nothing remembered. Sipp::callFrom needs an optional target user, defaulting to "service", so a call can go through kamailio to account 801.

At line level I want two tests. The first uses the 503 scenario with a 3-second expiry. It expects a state 1 frame, then exactly the state 2 event, and the day log line "其他sip注册登录异常, 代码:503". The second registers with kamailio and stops it. It waits for "register state:408" in the day log, since an unreachable registrar ends the registration unconfirmed and that counts as no answer. It then restarts kamailio and waits up to 30 seconds for the count of "register state:200" to grow past what it was, so an earlier confirmation cannot satisfy it. Finally, a caller from 13912345678 dials the account through kamailio and must produce the state 6 event carrying that number. That proves the renewed registration really routes calls.